Code ported from the old database engine reads a new row's AutoNumber between AddNew and Update so it can write that key into dependent rows. Today the field reads as Null until Update, so that code breaks. The key should be readable right after AddNew, and Update should store the row under that same key whenever the key is still free.

Separately, a requery that fails partway leaves the recordset open, with its description and rows out of step. Such a failure should leave the set closed, and calling requery again should be allowed to reopen it.

Right now, while a recordset is in Add mode, `field()` returns the edit buffer as it is. For the AutoNumber column that value is Null, because nothing has been assigned. `insertRow()` builds its INSERT only from the columns flagged in `changed`, and SQLite picks the key. Callers learn the key only afterwards, through LastModified. Old code that reads `rs.field(keyCol)` right after AddNew to fill child rows therefore gets Null, and the rows it then writes point at nothing.

I want the key to show up lazily, the first time the key column is read in Add mode, and not eagerly on AddNew. Filling it in on AddNew would cost a query for every added row, even when nobody looks. It would also mark the key as set and force an explicit key into the INSERT every time. So a helper on the read path fills the buffer only under these conditions: the mode is Add, the index is `keyCol` and below `visible`, the caller has not set the column, and the buffer value is still Null. The helper records a `provisionalKey` flag so later code knows this value was computed rather than written by the caller. The flag is cleared wherever the edit buffer is reset, next to `editRow = -1`.

Working out the next key needs care, because AutoNumber keys must never be reused. `max(_rowid_)` alone would hand out a deleted maximum again on AUTOINCREMENT tables. So for tables marked `autoIncrement` I also read `seq` from `sqlite_sequence` and take the larger of the two, plus one. For a plain INTEGER PRIMARY KEY table the max rowid plus one is what SQLite itself would choose next in the ordinary case, so showing max+1 matches it.

The awkward case is another row added between the read and Update, perhaps by the caller's own code through a second recordset. Writing the shown key blindly would then hit a constraint failure or collide. At insert time I recompute `nextKey()`. Only if the shown key is still at or beyond it do I add the key column to the written set, working on a copy of `changed` so the caller's own flags stay untouched. Otherwise the key is left out, the row gets the next free one, and LastModified reports the truth. The cached INSERT statements are keyed by the field-set string, so building that string from the written set keeps the cache correct for both shapes.

The requery part concerns `load()`. It throws early if the source is missing, which is fine because nothing has been touched by then. Past that point, though, it rebuilds the columns and rows, and an exception midway leaves a set that still claims to be open. I mark `open = false` once the rebuild starts, and the end of a successful load presumably sets it back; I still need to confirm that. `requery()` currently uses `TK_OPEN()`, which probably rejects a closed set, so after such a failure the caller could never retry. I'll check only that `d` exists, keep the same ObjectClosed message, and let `load()` decide.

Tests should cover these cases. Reading the key after AddNew gives a number, and after Update the row carries exactly that key. An AUTOINCREMENT table whose top row was deleted does not reuse the old key. A row inserted by other code between the read and Update pushes ours to the next key, and LastModified finds it. A caller who sets the key explicitly keeps their value. And a requery made to fail in the middle leaves the set closed, while a second requery succeeds.